The "waiting since" time for an outgoing or transit message is worked out separately in the waiting-reasons code, the control table and the reminders. The timestamp format is also copied in each place. They can drift apart, so the control panel and the alerts might show different times for the same message. Each should come from one shared place.

Today CWaitingReasons, CControlModel and CMessageReminders each carry their own anonymous-namespace timeText that formats a local time as "dd.MM.yyyy hh:mm". CControlModel::waitingRows and CMessageReminders::check each spell out the same rule for when a copy started waiting: for a Transit message with a valid received time, use received, otherwise use message.created. If someone changes one copy, the control table and the waiting alert disagree. I'm turning both into public static members of CWaitingReasons. That class already owns the waiting rules (isWaiting, reason), so it is the natural home. Both helpers are static because neither needs instance state, and the reminders can call them without holding a model.

The anonymous timeText in each of the three files goes. Every call site, including the deadline reminder and the control-table tooltip, switches to CWaitingReasons::timeText, and the header declares both helpers. Behaviour should stay the same. A transit message whose received time is invalid must still fall back to created, and an Output message always uses created. A test should pin both cases and the exact format string.